The per-level results table printed by `prove_all` uses a format specifier for the searched-frame count that doesn't match its type. On some platforms this gives compiler warnings or a garbled number in the table. The count should print correctly everywhere.

`prove_all` prints one markdown row per level with `std::printf`. The sixth argument, `proof_frames_searched`, goes through `%ld`. The throughput column divides `proof_frames_searched` by `proof_seconds`, so it is an integer counter. I believe it is declared as `long long` or a 64-bit type that resolves to `long long`; I still need to check the declaration. On platforms where `long` is 32 bits, such as Windows, `%ld` reads the wrong width from the varargs. The row then misprints, or every later field shifts. Format warnings flag this too.

The fix is to use `%lld` for that field so the specifier matches the type. Casting to `long` would truncate large counts instead. `p.frames` keeps `%ld`, and I should confirm its type is really `long`. A test should check that a large frame count prints exactly and that the later columns (rate, frames, score) stay in their right places.